The attention-projection parameter checks are not laid out the way the project's formatter would lay them out. Several checks in the RMSNORM and SCALENORM branches and one in the filter-pointer loop are split over extra lines even though they fit on one. Other attention-projection files have the same drift. This makes diffs noisy and gives a formatter run unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in any error text.

In the layernorm part of checkAttnProjTensors, the RMSNORM branch breaks the dtype check on layernorm_scale_tensor across two lines. The RMSNORM and SCALENORM branches do the same to the ATTN_PROJ_CHECK_NOTE about follow_filter_dtype. Neighbouring checks of the same shape, such as the layernorm_bias_tensor dtype check, already sit on one line. In checkAttnProjParam, the loop that checks filter pointers against filter_descs puts the guarded ATTN_PROJ_CHECK on its own line. The bias loop just below it, whose condition is longer, wraps onto a second line and should stay that way. These lines were probably wrapped at a narrower width, or by hand, and never reflowed at the project's configured column limit, which is probably 120.

I will run the formatter over the file rather than edit the lines by hand. That way the result is exactly what the configuration produces, and the next formatter run does not disturb it. Picking a "nicer" wrapping by hand would just create the same drift again. The same pass covers the sibling files that drifted. In the test file, long table rows wrap and comment columns realign. In the launcher, the header include moves to the top, the Scratch enum goes one enumerator per line, and the checkAttnProjParam call and a gaussian call are rewrapped.

The one thing I must not disturb is the string literals. The checks' message text, such as "(layernorm_scale_tensor.dtype) == (fpx_dtype)" and the RMSNORM and SCALENORM notes, must stay byte-for-byte the same. The tests compare against those exact Error lines through failed(...). Joining the unbraced if in the filter loop onto one line does not change which statement it guards, because the loop body is still that single if statement. No condition, operand or comparison changes anywhere.

No new test is needed. The existing AttnProjChecks rows already pin each failure message, and they should pass unchanged. That confirms the reflow left every failure message unchanged. A formatter check over these files afterwards should report nothing to do. It is probably worth confirming that the formatter version in use matches the configuration, so the result is stable.